After a pluck has faded, the plucked-string voice never quite falls silent. A small offset or hum stays on its strings indefinitely, so the voice keeps producing a faint residue instead of ending. An idle string should settle to true silence, like the other percussive models.

The pluk render loop sums string_sample over every string and clamps the result. Each string's delay buffer is kept by a lightly damped loop that averages entries without attenuating them. So whatever DC offset the excitation burst leaves in the buffer circulates forever. On top of that, the integer shifts round toward minus infinity, so the ring need not reach zero. Adding damping would change the timbre. Instead I am using the shared idle guard that kick, snar and blow now call after each block. The model counts as idle only when every string's excitation is 0, so a pluck in progress is never touched.

When end_of_block reports a residue, it has already faded the block to 0. I then memset each string's buffer to clear the state. That needs cstring.

A test should check three things. A pluck left alone ends in exact zeros. A ring that is still decaying is not cut. A pluck arriving mid-window resets the guard.